The library's headers are included by bare paths like "document/ReadingOrder.h", and its symbols live in the global namespace or in loosely named ones like `text`. That invites clashes for anyone embedding the code. Everything should sit under one project prefix, in both include paths and namespaces.

The reading-order source includes "document/ReadingOrder.h" and "platform/Regex.h" by short paths. `DocumentTextReader` sits at global scope, and the regex wrapper is reached as `text::Regex`, even though its header lives under platform. The regex source itself opens `namespace text`. So neither the include paths nor the namespaces say which project the code belongs to. A host program with its own "platform/Regex.h" or its own `text` namespace would collide with ours.

I am moving the headers under a cuvo/ directory and wrapping each module in `cuvo::<module>`. That puts `DocumentTextReader` inside `cuvo::document`, and `iconBeforeNumber` then names `platform::Regex`, which resolves from within `cuvo`. I am nesting rather than renaming `DocumentTextReader`, so callers only gain a prefix. The build's include directories, every other module, and the tests and fuzzers all have to follow, the tests and fuzzers using `using namespace cuvo` plus qualified names. The existing reading-order tests should then pass unchanged apart from those qualifications.